Dotted and dashed lines print as solid lines. On a printer's page the pattern's dots and gaps are only a few of the printer's fine pixels long, so they run together. Patterned pens should keep, on paper, roughly the dot and gap lengths they have on screen.

Right now QtCanvas::setPen turns our PenStyle into a Qt pen style, sets the width (0 meaning one device pixel) and a flat cap, and hands the pen to the painter. Qt's dash pattern is measured in device pixels, or more exactly in multiples of the pen width, and a hairline counts as width 1. At 96 dpi a dot is one pixel. At 1200 dpi the same dot is a twelfth as long and the gaps vanish on paper. Widening the pen isn't the fix, because that changes the line's weight. Instead I scale the existing pattern from qpen.dashPattern() by the device's logicalDpiX() divided by a screen resolution of 96, using integer division. I only do this when the scale is above 1 and the style is neither solid nor none, so screens and solid lines keep the path they take today.

A test should paint onto QImages whose dots-per-metre are set for 96 and for 1200 dots per inch. It should then measure the runs of dark and light pixels along one row, ignoring the runs at each end. At 96 dpi a dot should be 1 pixel with gaps of about 2. At 1200 dpi, which scales by 12, dots should be at least 12 pixels and gaps at least 24, and dashes should be about 48. A solid line should still be nearly unbroken. Each gap should also stay below about twice its expected length, so the test catches patterns that are scaled too much.